The show window exposes all its controls (the frame shapes, the info labels, the help displays, the eye-check card, the pause timer) as public members. Any code can reach in and move or hide them, and the UI tests do so freely. Key handling passes raw ints to the controller, and closing the window calls a vaguely named controller method. The aim is for the window to keep its controls private and take typed keys that map to commands. Tests should still be able to inspect the controls, but only through a route meant for tests. The visible behaviour must not change.

Right now ShowWindow declares frameRectLeft, frameRectRight, the number and description labels for both halves, frameLineLeft/Right, cornerMarker, helpLeft/Right, pauseTimer and eyeCheckCard as public raw pointers. FrameShapes() is public as well. The constructor builds and places them all, and resizeEvent, PlaceFrame, ShowInfo, FitTextsToHalves and the other layout helpers work on them directly. Tests such as the floating-window ones read geometry by going through app->ShowWindow().frameLineLeft and similar members. So the window's internals are effectively part of its interface, and nothing stops production code from reaching in the same way.

My plan is to move the controls into the private section, keeping their stacking-order comment. I'll give them a trailing underscore to match services_, state_, windows_ and itemWait_, which already use that convention. FrameShapes() moves private too, next to the ShowView overrides. Tests still need to look at the controls, so I'll add a friend class ShowWindowTestAccess and let the fixtures go through a ShowControls() accessor that returns frameLineLeft() and similar. I could have left the members public and merely renamed them, or added public getters. Getters would still hand every caller the pointers, though. A friend kept to test code makes it explicit who is allowed to look.

The order of the member declarations matters, because the constructor's initialiser list creates pauseTimer_ and then itemWait_ from *pauseTimer_. Members are initialised in declaration order. pauseTimer_ therefore has to be declared before itemWait_, and the other controls, which the constructor body assigns, can go anywhere. Putting pauseTimer_ in the moved control block, after eyeCheckCard_, satisfies this because the whole block comes before services_. The compiler may warn that the initialiser-list order differs from declaration order. The order that actually matters, pauseTimer_ before itemWait_, still holds, but I'll check the warning.

KeyDown currently takes an int and calls controller_->HandleKey(key). I want it to take a Key, from core/show/Key.h, and run controller_->Run(CommandForKey(key)), which needs core/show/Commands.h included here. The behaviour has to stay the same: the controller call runs inside RunGuarded, and itemWait_->Release() still follows whether or not the key maps to a command. The header comment should say that a key runs its command, if it has one, between the steps every key takes. Since the key now resolves to a command, keys with no command presumably yield an empty or no-op command, which I still need to confirm in Commands. keyPressEvent presumably has to translate the Qt key into a Key, and I'll check that call site. In closeEvent I'm renaming controller_->Close() to SaveAtClose(), because the call saves, and a failed save ignores the event and keeps the window open. The controller side needs the matching rename.

Other things have to follow. ShowView gains PauseRunning(), which the window overrides, probably by reporting whether pauseTimer_ is active. The texts and layout file needs every member reference renamed, and every test that touched the public fields has to be rewritten against the access class.

For tests, the existing geometry checks should pass unchanged through ShowControls(): the frame line at (499, 0, 1, 600), the rectangles spanning the client height, and the right texts offset by the half width. I'd also add a check that a key with no command still releases the item wait, and that a failing save on close leaves the window visible.